The .xls export keeps its BIFF record type codes, its little-endian byte encoding and its Compound File container writer private to the writer's source file. We now read .xls files ourselves instead of through freexl, and the reader needs the same record codes, the same byte handling and the same container layout. Keeping two copies invites them to drift apart. The wanted outcome is one shared definition of these pieces that both directions use, with no change to the bytes the export writes, so the export tests can check written files with our own reader.

Right now the writer's anonymous namespace holds its own constants for every record it emits: BOF, EOF, CODEPAGE, WINDOW1, FONT, XF, STYLE, BOUNDSHEET, SST, EXTSST, CONTINUE, DIMENSIONS, COLINFO, LABELSST and WINDOW2. It also has the 8224-byte record body limit and a `Records` struct. That struct does both jobs: it appends u8, u16 and u32 in little-endian order, and it opens and closes records with `begin`/`end`. Below `workbookStream` the same file writes the Compound File in `WriteCompoundFile`, which builds the header, the directory entries, the FAT and the DIFAT with that same `Records` helper. The header file declares it and forward-declares `QIODevice` for it.

The reader side needs the same record numbers and the same byte reading and writing, and it also needs the other cell records such as NUMBER, RK, MULRK, BOOLERR, FORMULA and LABEL. The export test now walks the workbook stream and checks record kinds by name. So the codes belong in one shared place under a `biff` namespace. The writer pulls them in with `using namespace biff` and keeps only `kCellXf`, which is specific to its own format table. The record body limit goes with the codes, probably, because the SST splitting still depends on it. That needs a check when the file is compiled.

For the byte encoding, I split `Records`. The plain byte appends move into a shared writer base. `Records` inherits from it and keeps only `begin`/`end`, since those are about the BIFF record frame and not about bytes. `begin` still reads `out.size()`, so the base has to expose `out` as the same `QByteArray&` member. Because `Records` becomes an aggregate with a base class, I still need to look at every place that brace-initializes it, such as `Records r{out}`, to confirm it still compiles and binds to the right buffer.

The Compound File writer moves out whole, to sit beside the reader's compound-file code. I could instead leave it here and only share the constants. But then the container format would be split across two files that have to agree on sector size, FAT markers and DIFAT chaining, which is the drift I want to avoid. Once it leaves, this file no longer needs `SheetExport.h` (that was for `ExportError` in `put` and in the size refusal) or `<QIODevice>`. The header also drops its `QIODevice` forward declaration and the `WriteCompoundFile` declaration. Every caller of `WriteCompoundFile` has to include the new header instead, and I still need to find them all.

The move must not change the output at all. That includes:
- padding the stream up to the 4096-byte mini-stream cutoff so it stays in ordinary sectors;
- the 0x7FFFFE00 size refusal and its message;
- the fixed-point loop that sizes the FAT and DIFAT together;
- the 109 FAT ids held in the header;
- DIFAT sectors that each carry 127 ids and then the number of the next DIFAT sector;
- a single directory sector with the Root Entry, the Workbook entry and two empty entries.

The tests should write workbooks and read them back through our own compound-file reader and `ReadXls` instead of freexl. They should cover:
- the first BOUNDSHEET name;
- that only LABELSST text cells appear;
- strings that spill into CONTINUE records in both one-byte and two-byte form;
- a stream large enough that the FAT outgrows the header's 109 entries, so the DIFAT path is exercised end to end.